When the table hub reports an update progress value above 100 %, the progress decoder quietly clamps it to 100 and reports success. A garbage reply such as 0xFFFFFFFF then looks like a finished update. Any value above 100 should count as a failed progress read, and the caller's percent should stay untouched, the same as for a short reply. A bad reply must never pass for completion.

DecodeProgress now accepts a four-byte reply. When the received length is short it returns false and leaves the output alone. Otherwise it reads a little-endian value and clamps anything over 100 down to 100. Clamping hides corruption: 300 (0x2C, 0x01) or all-ones comes back as a successful 100 %, and the component then treats the hub as done applying the image. I want the decoder to reject any value above 100 the same way it rejects a short reply, returning false without writing the output. That way the caller's existing failed-read path handles it. Probably that path is the retry with its limit of 35 failed reads, which the component tests now expect to end in 10009. I prefer this to clamping at the caller because the decoder is the one place that knows what a valid reply is.

The boundaries the unit test should fix are 100, which is accepted, and 101, which is rejected. It should also cover 0x012C, 0xFFFFFFFF, and a three-byte reply. Each case starts from a sentinel percent of 7 and checks both the return value and that 7 stays unchanged on failure. A table-driven test covers these cases more clearly than sequential assertions. The component test that expected clamping to 55 has to change to expect the failure.